In networked matches, a client's list of players can drift from the host's around leaves, match restarts and drop-outs. A departure may be shown twice or never, and a freshly seated client may miss a name or get a player twice. The cause is timing: whether a client hears a game event depends on its relaying state when the event is delivered, not when it was posted. Every peer should end up holding exactly the host's players, and should see each departure once.

Right now `EventProxy::onEvent` checks `mRelaying` at the moment the dispatcher delivers the event. Events are posted first and delivered later, so relaying can change in between. If relaying switches on after a post but before delivery, the seat hears an event it was probably already told about through `sendPlayersTo`, which gives duplicates. If relaying switches off in that window, a departure posted while the seat was still listening never reaches it. The fix is to tie the decision to the moment of posting. `setRelaying` records the dispatcher's `getPostedCount()` as a boundary and keeps the old state. `isRelaying(eventNumber)` then uses the new state for events numbered at or past the boundary and the old state for earlier ones, and `onEvent` passes in `getDeliveringNumber()`. I'm assuming the posted count at switch time equals the number the next posted event gets; that still needs a check in the dispatcher. There are some edge cases. If the state flips back and forth with nothing posted in between, the first boundary and its before-state must stand. With no dispatcher everything counts as number 0. The boundary starts at the posted count at construction, and `mRelayingBefore` needs a sane default, which is probably false.

The server needs to change too. Because of the new semantics, the per-seat `renamed` flag becomes one `mConfigured` flag for the whole tick: a rename posted in this tick blocks entry until the next tick. `sendPlayersTo` must also include players still on their way out, because their departure will now be relayed. A test should drive joins, leaves, restarts and drop-outs. It should then check that every peer's roster matches the host's and that each departure shows up once.